The task list's column layout is spelled out in several places by bare numbers. Sub-items are picked by literal indices in the accessor and the seconds-derivation code, and in the output-options write-back. The main form hard-codes the header captions and starts hiding columns at a fixed index. Nothing ties these together, so reordering or adding a column means hunting down every magic number and keeping the caption list in step by hand. I want each place to name the sub-items it means, and the captions and the hidden-column boundary to have one source. Behaviour should not change.

Right now SubItemText maps the indices 0 through 8 to record fields and sends everything else to ClipEnd. DeriveSeconds handles 0 and 5–9 and converts the matching text with TimeTextToSeconds. DeriveAllSeconds loops over that same set of literals. The header already declares a TSubItem enum ending in siClipEnd, with SubItemCount set to 10, so the names exist. The code just doesn't use them. ApplyOutputOptions writes back sub-items 3, 4, 7, 8, 9 by number. BuildMainPanel passes an inline list of eleven caption strings and hides columns from 4 up to SubItemCount.

The fix is to replace every literal with its enumerator: siLength, siFrameSize, siStatus, siOutputName, siOutputExt, siSourceStart, siSourceEnd, siClipLength, siClipStart, siClipEnd. The values must line up with the old numbers, so I need to check the enum order. It should run siLength = 0 up to siClipEnd = 9, which is what the hidden-column arithmetic assumes. In SubItemText I keep the default branch returning ClipEnd rather than adding an explicit siClipEnd case. The function returns a reference, so every path has to return something, and out-of-range input behaves as before.

Two more things need a single source. The captions move into a free function next to the sub-item code, so the list lives beside the enum it describes: "Input File" for the item caption, then one entry per sub-item. For hiding, I name the first hidden sub-item instead of writing 4. The old loop started at column 4, which is sub-item 3, siOutputName, because column 0 is the caption. So the constant equals siOutputName, and the loop starts at 1 + that value. That off-by-one between sub-item index and column index is the easy thing to get wrong, so I spell it out. An enumerator would also do, but a named constant states the intent: Length, Size and Status stay visible, and the rest are hidden.

A test should pin down a few things. TaskListCaptions returns 1 + SubItemCount entries, with "Length" at position 1 + siLength and "Clip End" last. SubItemText(rec, siX) refers to the expected field for every enumerator. DeriveAllSeconds fills all six *Sec fields from their texts. After BuildMainPanel, columns 0–3 are visible and 4–10 are hidden.